Loading a game, whether a cartridge ROM or a Disk System image, ends with the same hand-over in two places. A fresh empty game record is made, the outgoing game's battery RAM and disk changes are saved, the record is swapped in, and the console's cart and disk pointers are reset. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want this hand-over to exist once, with the same ordering guarantees for both kinds of load and no change in behaviour.

Today load_disk_game and load_game each run the same hand-over after their checks pass. Each makes a new Cartridge with make_unique, calls save_game_data on the old game if there is one, moves the new record into game, points c.cart at it and clears c.disk, and then fills a Cartridge reference. The order matters. The new record is allocated before anything is saved or replaced, and the old game's data is written out before its memory goes away. The comment in load_game gives the reason: from that point the load cannot fail. The duplication is the only problem, because two copies of an ordering-sensitive sequence drift apart easily.

I'll pull the sequence into a file-local static helper, adopt_new_cartridge. It takes the console and the unique_ptr by reference and returns the new Cartridge&, so each caller replaces six lines with one and goes on filling the fields it already fills. The alternative would be to fold the whole tail of loading into a shared function, but the two paths set different fields: the header memcpy and image_size from size on one side, image.buffer and crc on the other. So only the common swap moves. The helper's comment carries the ordering rationale, and load_game's comment keeps just the "cannot fail" note. The empty game, where game is null, still skips the save.

Behaviour should be identical. A test should load a game with battery RAM, then load a second game of each kind, and check that the first game's save is written. It should also check that c.cart points at the new record and c.disk is null before any disk setup runs.